The splash screen library's source and its test do not match the project's formatter output. Several lines run past the column limit, nested ternaries are packed onto one line, and a short early return is split across two lines. The formatting check flags these files. They should be brought in line with the formatter so the check passes. Behaviour and trace output must stay exactly the same.

This is a layout-only job. In the splash library, `trace` splits its early return over two lines, and `shown` puts its whole body on one overlong line. The verdict expressions in `SplashSetFileJarName` and `SplashClose` are nested ternaries that run past the limit. The formatter wants short if-returns on one line, long function bodies broken out, and chained ternaries laid out as aligned cases, one condition per line. I will apply its output rather than hand-pick a style, so the next format run leaves these files alone. I must not change any condition, the order of the ternary arms, or any trace text, because the test compares the trace file byte for byte.

In the test, the `SplashLoadFile` lookup is too long, and the expected-trace literal mixes `+` concatenation with adjacent string literals. The formatter reflows that literal so every `+` operand except the first `image` starts a new line. Adjacent literals still concatenate the same way, so the expected string does not change. No new test is needed. The existing `ChecksItsArgumentsAndRecordsEachCall` test already fixes most verdict messages, though not `SplashClose`'s `(no image)` or `SplashSetFileJarName`'s `not initialised`. It should pass unchanged, which confirms that no text it checks moved. Other files in the project probably need the same formatter pass.